When the user creates a new group and names it "DefaultGroup", it appears at once. After a restart it is gone, and so are all the codes saved in it. The same happens to any second table registered under that name. It can come from an older version or from a store made elsewhere. The data is still in the store, but the tree never shows it, the code catalog never lists it, and Export All never writes it. Every such group should be shown, listed and exported at its table's place in the order. The one the registry reports for "DefaultGroup" still comes first.

Today AddAllGroupNodes first puts up the group that TabNameExistsed reports for "DefaultGroup", provided its table is a group table. It then walks GroupTables in order. For every table, AddGroupTreeNode reads the registered name and returns nullptr when no name was passed and that name is "DefaultGroup". That check is what keeps the default from being shown twice. But it matches on the name, not the id, so every other table registered as "DefaultGroup" is dropped too. That includes one the user just made, whose codes are then unreachable after a restart. TCodeCatalog::Groups uses the same name test, so the CLI listing and the exporter miss those groups as well.

The fix is to skip by identity. I record the id of the default that was actually shown in an optional. In the loop I skip only that id. I drop the name test from AddGroupTreeNode, so it always adds a node and reads the registered name only when none is passed. Groups in the catalog does the same, with its header comment updated to match. When no default was shown, the optional stays empty. That happens when no registered one has a group table, whether a new one gets created or the store is read-only. In that case every group table is listed, which is what the behaviour should be there. Dropping the nullptr return also means the loop can append unconditionally.

For tests, the startup ordering test now expects a second "DefaultGroup" with TabID 5 between B and A, and five nodes. A new test creates a group named "DefaultGroup" through Btn_NewTableClick and inserts a code into its table. On restart it checks that both groups are still there with the same ids and that the code is under the one the user made. The catalog, CLI and exporter expectations shift the same way. The exporter now writes "DefaultGroup (2)/Other.pas".